Every piece of code that reads or writes a contact's number or speed dial for a given kind goes straight into the record's string members through pointers-to-member held in the kind table. The conflict dialog, the record comparison and copy helpers, the text render/parse code, the phone-book loader and the scenario generator all depend on how those fields are stored. We want one accessor-style way to get and set a number or speed by kind, so the storage can change without touching every caller.

Right now the conflict dialog builds each number and speed box by dereferencing record.*kind.number and record.*kind.speed. It gets those pointers from kNumberKinds, and Box takes a const std::string& to match. ValuesOf writes back the same way, through values.*kNumberKinds[k].number and .speed. The same pattern shows up in RecordsEqual, HasNumbers and CopyValues, in Render and ParseRecord, in the phone-book loader and in the scenario generator. Any of these callers could break if the fields move.

I'm switching everything to Number(kind) and Speed(kind) for reads and SetNumber/SetSpeed for writes. Reads hand back a std::string_view rather than a reference to a concrete string. That frees the record to store its fields however it likes. So Box's value parameter becomes std::string_view. ToQString presumably already accepts a string_view, though I still need to check that overload. Widening Box's parameter is nicer than copying into a temporary std::string at each call site. The write side in ValuesOf passes the std::string from ToStdString straight to the setters.

Views carry a lifetime risk. The Number(kind) views must not outlive a mutation of the record, which matters most in CopyValues and in the loader. In the loader the old value is turned into owned std::string copies before the duplicate row is stored, so that part is fine. A round-trip test should cover the dialog: fill the boxes from a record, call ValuesOf, and compare with RecordsEqual, including empty numbers. Render/ParseRecord round trips would pin the rest down.